The host, Win32 and in-memory profile backends each carry their own copy of two behaviours. The first is how GetPrivateProfileString builds its result: the stored value, or else the default without trailing blanks, cut to capacity - 1 bytes. The second is how WritePrivateProfileString edits the document. The copies already differ slightly in form and can drift apart in behaviour. I want all three backends to follow one definition, so a fix to Windows fidelity lands everywhere and the behaviour stays identical.

Today HostProfile::GetString takes the value from the document if the file opens. Otherwise it uses the default passed through a local StripTrailingSpaces, which drops only ' ' characters. It returns an empty string for capacity 0 and otherwise truncates to capacity - 1 bytes, even inside a double-byte character. WriteString does three things. Without a key, it deletes the section. Without a value, it deletes the key. Otherwise it sets the key. In each case it returns true early when nothing would change, so the file is left untouched. The Win32 backend has the same two blocks, and the memory backend has its own variant. I put both behaviours on IniDocument: ApplyWrite, which returns false when the text would not change, and a static ProfileResult. Then each backend keeps only its own I/O, locking and publishing.

Some edge cases have to stay the same. A default made only of blanks must still become empty, and the find_last_not_of(' ') + 1 form gives that because npos + 1 wraps to 0. Comparing the optional old value directly with the new value is false when the key is absent, which matches the old "old && *old == *value". Checking capacity 0 first changes nothing visible. Once it is unused, the local StripTrailingSpaces goes away. In WriteString, the read-only check and the replacement of the file still run only after a real change.

Tests should cover several cases. Capacity 0 and capacity 1 return empty. A long value is cut to capacity - 1 bytes mid double-byte. Trailing blanks are stripped from the default but not from a stored value. Writing an identical value, deleting a missing key, and deleting a missing section all return true and leave the file's bytes and timestamp unchanged.